Lit and mik each have a near-identical test of how their shot specials play out: a flash or spark object appears, then the shot object, and a short window opens where only EX specials and supers may cancel. The two copies already differ slightly (only lit checks where the flash is placed), and any timing change has to be made twice. The shared shot behaviour should be checked once, in the shared shot/lunge test fixture, as one table covering both fighters. Coverage must stay exactly as it is, including lit's flash placement.

Today LitSpecials has ShotsLeaveASparkThenTheShotAndMayGiveWayToEx and MikSpecials has ShotsLeaveAFlashThenTheShotAndMayGiveWayToEx. Both enter a shot state alone, step up to 120 frames until the fighter returns to STATE_STAND, and record the first frame their flash object exists, the first frame the shot exists, and how many frames action_windows has ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER at 1 with ACTION_KIND_SPECIAL at 0. They differ in that lit's version also checks the spark sits at pos_x + 640 * facing and pos_y - 960 (64 pixels ahead, 96 up), while mik's checks no position. Lit's EX shot keeps that window open 10 frames. Mik's EX shot appears earlier, with the flash at 6 and the shot at 15.

I want one test in the FighterShotLunge fixture, which already holds shared cases such as the pillar strike. It becomes a table of rows, each with the fighter, state, flash object, shot object, expected frames, and a flag for whether the flash position is checked. Each row calls Become(fighter) first, then reuses the existing loop. I considered splitting into two tests in the shared file, but that repeats the loop, the same duplication I'm removing. Requiring the position check for mik as well is also out, because I don't know its flash lands at that spot and this is a move, not a behaviour change. So the flag is true for lit's rows and false for mik's.

The trap is state carrying over between rows. The old tests already ran several states in a row under one fighter, so EnterAlone probably resets enough. But switching fighters between rows with Become is new, and I need to confirm Become followed by EnterAlone leaves no objects or power from the previous row, since ObjectsOf(...) == 1 would miscount leftovers. Failure messages should print both fighter and state, since state constants for different fighters may share values.

Both old tests go, and the header comments of the lit and mik spec files should say the shared shot flash and window checks now live in shot_lunge_rows_test.cpp. The test must keep the same claims: the flash and shot frames (10/25, 20/50, 10/25 for lit; 10/25, 20/50, 6/15 for mik), EX-only window counts of 5, except 10 for lit's EX shot, and lit's flash placement.